Paths in the smart-rules engine are still normalized with plain Qt path cleaning, while other parts of the move and undo code now use the project's standardized path form. Where the two forms differ, the same file can end up with two spellings. Collision checks, reserved-name sets and undo matching compare these strings directly, so a mismatch can hide a clash or break undo. Every path the engine produces or compares, whether destination folders, the base path, dry-run sources and proposed destinations, or execution steps, should come out in that one standardized form. Relative paths the user typed should keep being accepted as written.

Today this file normalizes paths in its own way. resolveDestinationPath returns QDir::cleanPath of the portal path, of the rule's target directory, or of the base path joined with the subfolder name. defaultRules cleans the base directory. buildDryRunPlan cleans the source directory and the proposed destination it gets back from FolderPortalEngine::uniqueDestinationURL. executePlan cleans each item's source and destination, and the fresh target it picks on a collision. Meanwhile uniqueDestinationURL builds its folder path with filepaths::standardizedPath, and PortalFileEntry::id and the store's undo bookkeeping are moving to the same helper. So this file is the odd one out.

The trouble is that these strings are compared for equality. They go into reserved sets, into the check in executePlan that pairs existsNoFollow with reserved.contains(target), and into the set of finished moves in the store's leftOver. If standardizedPath and cleanPath ever give different strings for the same absolute path, a reserved name probably goes unnoticed, or a partly undone move is not recognised. I don't want to depend on the two functions happening to agree in every case. One canonical form used everywhere removes the question.

I can't simply call standardizedPath everywhere, because it gives nothing back for a relative path. Some inputs here really are relative as typed: a target directory path or a portal path the user entered. So I'm adding standardizedOrRelative to FilePaths. It returns standardizedPath for an absolute path and falls back to QDir::cleanPath otherwise. The relative case then behaves as before, and executePlan's isAbsolute guard still sees a relative destination and refuses it with destinationNotDirectory. Two spots start from a QUrl that uniqueDestinationURL builds with QUrl::fromLocalFile from a standardized folder. For those I'd rather call standardizedPath on the URL directly than round-trip through toLocalFile. If it ever yields nothing, I use an empty string.

On edge cases: an empty proposed destination would fail executePlan's absolute-path check rather than move anything, which is the direction I want. The chop of a trailing slash in defaultRules still has to stay after standardizing, so the root "/" doesn't turn into "//截屏归档" once a subfolder is joined. The source path in buildDryRunPlan keeps its empty-string case when localPath returns nothing. With these calls gone, the QDir include here is no longer used and goes.

The same swap belongs in the other places that compare these strings. In FolderPortalEngine, uniqueDestinationIn builds candidates that it checks against reservedPaths, and uniqueDestinationURL has a fallback when standardizedPath fails. In the store, leftOver and moveFiles handle the bound folder. PortalFileEntry::id should try standardizedPath first and keep cleanPath only for relative or foreign URLs. I should still look for other cleanPath callers that feed the same sets.

Tests should pin down several things. The plan's proposed destinations should equal the strings that executePlan and the reserved set use, including when the folder path has "." or ".." segments or doubled slashes. A rule with a relative target directory should still resolve under the base path, and a relative portal path should still be ignored. A root base directory should give "/name" and not "//name". An undo cut short partway should skip exactly the moves already reversed.